On an order's own page, the bookings behind an activity's actual hours appear only as a bare paragraph of totals ("Ist aus den Zeitbuchungen: … gebucht, … gewichtet") followed by an always-open table. There is no section heading, and nothing names the activity the table belongs to. Activities that have bookings but no stored activity row never show up. The page should get a section listing every booked activity. Each entry should be a collapsed line naming the activity and its totals, and opening it should show the per-day, per-employee table. Readers can then trace any activity's actual hours without scrolling through every table. Long activity names and numbers should wrap instead of widening the page.

Today AppendActualSide writes, for one activity, a paragraph with the raw and weighted sums. It notes Regie or the day the activity passed its target, and it warns when the stored Ist differs from the weighted sum. After that comes the bookings table with its footer. It returns early when no booking matches the activity. The summary sentence never says which activity it is about, so it only makes sense when it sits right next to that activity's row. Nothing collects these blocks for a whole order, and an activity that has bookings but no AufSStd row has no TActivityHours to pass in at all.

I'll turn each block into a details element of class "ist". Its summary starts with the escaped RmTat and, if there is one, the activity name, then keeps the existing wording for sums, Regie, over-target and the changed-since-run note. The table goes inside the details, and the closing tag follows the table. That way every line stands on its own and starts closed. I'll add a small style rule for the details and the pointer cursor, plus overflow-wrap:anywhere on table.fest cells and h3 so long numbers and names don't stretch the layout. A native details element needs no script, which suits a static report.

A new AppendBookings does the gathering. It writes nothing when order.Buchungen is empty. Otherwise it writes the heading "Iststunden aus den Zeitbuchungen" and a short hint to click to open. Then it goes through order.Activities in stored order and calls AppendActualSide for each, remembering every stored activity's RmTat, printed or not. After that it walks the bookings. For every RmTat not yet remembered it builds a temporary TActivityHours from the booking's RmTat and TatArt and renders it too. With Ist at zero, the stored-differs note may well show up for such an activity, which is right, since nothing is stored. A linear std::find over a vector is fine at these sizes, hence the algorithm include. Stored activities that have no bookings still return early inside AppendActualSide and produce nothing.

Other parts need updating as well. TOrderDetail gets a Buchungen flag so that only an order's own page renders this section, and the call site there has to call AppendBookings. The header comments should describe the collapsible line and the new function. The browser test currently counts every body row in an order's section as one of its activity rows. Since booking tables can now be part of that section, the test has to restrict the count to the table.fest einzeln table.

Tests should pin down a few things. Nothing is rendered for an order without bookings. Stored activities come in their stored order, and booked activities without a row follow in order of first booking, each exactly once. Each summary carries the activity number and name, escaped. The Regie and over-target wording still appears, and the table footer's sums still match the summary.